Pinyin search folds case character by character on every page's pinyin, for every word, each time a search runs. Readings should be stored case-folded when the table loads, including uppercase entries in the table file, and searches should give the same results.

Today `PinyinTable::Read` stores the second field of a line exactly as written. `ContainsAllWords` then calls `indexOf(word, 0, Qt::CaseInsensitive)`, so every page's pinyin gets case-insensitive handling for every word on every search. A table line such as "京 JING" is kept uppercase and only matches because of that case-insensitive compare. The readings are the one part we control, so I fold them once with `toCaseFolded()` in `Read`. `ToPinyin` then produces folded text for free.

`ContainsAllWords` gets a `Qt::CaseSensitivity` parameter that defaults to `CaseInsensitive`. That keeps `MatchPinyin` and any other caller working as before, which is worth a check. The searcher folds its words once in its constructor, keeps them as `folded_words_` and passes `Qt::CaseSensitive` for the pinyin check. `DirectMatch` keeps using the unfolded `words_` on the page content. This should give the same results as long as folding the word matches what the case-insensitive compare did; I expect it does, but it is worth confirming. The header comments should say that readings are case-folded. A test should read "JING" and expect `Reading` to return "jing".